Mail that has to be retried only gets another delivery attempt when no new mail is waiting. On a busy server where new mail keeps arriving, retries can sit in the queue round after round until they are given up, even though their destination might accept them now. Retries that have already waited through a whole round should get a fair share of delivery turns next to new mail to unknown destinations, so steady traffic cannot starve them. Known-destination mail should keep its place in the order.

Right now `Take` asks `CNewMailLines::Choose` for a kind based on whether known and first-try lines wait, the sends counting for each, the thread count and the last kind. It takes from `m_queRetry` only when `Choose` returns `Kind::none`, meaning both lines are empty. While new mail keeps flowing, that never happens, so a retry waits until its retry time runs out. `m_lastKind` is also updated only for new mail, so a retry does not count in the alternation at all.

I want retries to share the first-try side rather than get a kind of their own, because a retry's destination is not known to answer. The existing first-try accounting in `CountingSends` and the known/first alternation in `Choose` then still apply unchanged. Only retries that were already queued when a round starts should get this share, so `Scan` records the queue length as `m_nOverdueRetries` before it moves the deferred names in. That way, a name deferred in the current round still waits behind new mail for that round.

In `Take`, an overdue count makes the first side look as if it is waiting. When `Choose` picks first, a flag `m_bRetryTurn` alternates between an overdue retry and a real first try, and the retry is taken outright when no first try waits. `m_lastKind` is set for both paths. The count is decremented with a guard, since overdue names are the front of the deque. Other places that take names out of `m_queRetry` still need a look, to make sure the count never exceeds the queue. I'll also update the `TakeNext` comment. The test defers two names and floods 20 known and 20 first-try mails with one thread. It checks that no retry comes out after the first later round, and that the order is "krkskrks" after the second round.